When I ask the program to open a document whose viewer it already started, and that viewer is still running, nothing visible happens. The viewer may be hidden behind the program's own window, so the request looks ignored and the operator cannot find the document. A repeated request should bring the running viewer's window to the front, without starting a second viewer.

Today DesktopServices::OpenDocument remembers the process it started in viewerPid_ and the document in viewedDocument_. A second request for the same path, while ProcessRuns(viewerPid_) still holds, returns true and does nothing else, so no second viewer starts. That part is right, but the operator gets no sign of the viewer. I keep the check and make it raise that viewer's window, using the existing RaiseViewerWindow from app/viewer_window.h, which takes the viewer's process id. I do not start the opener again: for an opener that still runs, that would probably open a second copy. When the opener ended at once, for example a browser that handed the page to its running instance, no process is left to follow, and the document simply goes to the opener again, as it does now.

Raising a real window cannot be checked in a test. So the raise step becomes a std::function<bool(qint64)> passed to the constructor as an optional argument after opener. When it is empty, the constructor falls back to a lambda that calls RaiseViewerWindow. The header needs <functional> and a raise_ member, and the comment on FormServices::OpenDocument should say that the running viewer is brought to the front. A test should inject a recording raise function. It should check that the function gets the viewer's pid on the second request for the same document, that true is returned, and that nothing is raised for a different path or after the viewer has ended.